The shared dialog services cover only plain and yes/no message boxes. Forms coming next, such as the summary export, need to pick files and report errors the same way the image dialogs already do. Today that setup lives inside the image file dialog code. Without shared services each form would copy it, including the fix for the leftover completer popup. They are wanted for every form, behaving the same everywhere and usable headless in tests.

MakeImageFileDialog builds its QFileDialog by hand. It sets the object name, turns on DontUseNativeDialog, sets the accept mode, and sets the directory relative to QDir::current(). PickImageFile runs exec() and then hides any visible QCompleter popup. Enter in the name box accepts the name but leaves the completion list on screen, where it would catch later clicks on the main window. The summary export will also ask for a file and has to name a file it cannot write in an error message. That export probably should not copy this code. I will move the generic part into the Dialogs header: a builder for a Qt-own file dialog owned by `parent`, a modal runner that closes open completer popups, and an error box with OK, titled with the application's name, modal over `parent`. The header then needs QFileDialog.

The image dialog code keeps its own work: ExistingFile for open, default extensions, and the filename check. It just calls the shared builder and runner. Its behaviour should not change. Tests should check that the built dialog is non-native, has the given object name, and starts in the folder under the working directory. They should also check that no completer popup stays visible after the runner returns. Whether the error box can be answered headless, like ConfirmBox, still needs a look.